The two download event codes have names that mislead. The one called "started" fires only after the response has been accepted and the local file created, not when the transfer begins. The one called "ended" is always the last event of a task, whatever the outcome, but its name does not say that. Anyone writing a handler has to read the header comment to learn what each code means. The names should say this directly, in the library, its callers and the download tests. The numeric codes and the order and meaning of the events must not change.

Today the header defines kEventStarted as 3 and kEventEnded as 4. The comment on DownloadEvent calls them "Event 3" and "Event 4" and explains that 3 means the response was accepted and the file made, with the announced length as its value. Event 4 is the task ending, always once and last, and only it carries an outcome. Worker::acceptFirst raises the first one after createFile succeeds. Worker::run raises the second after closing the file, with writePos_ after a cancel and announced_ otherwise. "Started" invites the wrong reading: a fault before acceptance gives no start event at all, and the EachFaultEndsWithItsCause test depends on exactly that.

I rename the constants to kEventResponseAccepted and kEventTaskEnded and keep their values at 3 and 4. Any handler comparing raw numbers keeps working, and only the symbols change. I reword the header comment to use the new names instead of bare numbers. Everything that uses the old names has to follow, since the old ones go away: acceptFirst, Worker::run, followFetchEvent, the data-time test, and every expectation and the waitEnd predicate in this download test. A compatibility alias would keep the misleading name around, so I don't add one. The same pass also renames RunState to DownloadSettings and say to printToStderr elsewhere. In this file, I include read_file.h directly. The test probably needs it and should not rely on another header pulling it in.

The tests stay as they are apart from the names. A whole body gives the accepted event then the ended event, both with value 100000, and the ended event's doneInHandler is 100000. The accepted event carries no outcome. An empty body still gives the accepted event and an empty file. Each fault gives either two events or just the ended one, with the outcome present only on the last. Those checks pin down that the rename left the behaviour untouched.